A rounded rectangle that gives only one corner radius as a percentage, such as rx='10%', gets oval corners when it is not square. The missing radius should equal the given radius's actual size, as SVG requires. Instead it reuses the percentage against the other axis.

In TSVGRectangle::ReadAttributes, when one of rx or ry is absent, the code fills it with Assign from the other length object. That copies the value together with its unit. A percentage rx is resolved against the width. After copying, ry holds the same percentage, which is probably resolved against the height. So on a 100 by 50 rectangle, rx='10%' gives 10 pixels across but only 5 down. Plain pixel values come out right, which is likely why this went unnoticed. The fix is to take the resolved size of the given radius through GetPixels. The missing radius is then initialized with that figure and suNone, so nothing is reinterpreted later. The exact meaning of the middle false argument of Initialize still needs a check.

The clamping to half the width and half the height still runs after the fill, so a radius that is too large can still make rx and ry differ. That is correct. When neither radius is given, each is filled from the other's pixels in turn, which leaves the default on both. A test should draw a non-square rect with only rx as a percentage and check that the corner is circular, meaning ry equals the resolved rx. A second case should give only ry and check the same the other way round.